A record cut from an ongoing vibration is weighted as if the shaking began at its first sample, and as if rest (zeros) followed its last. The filter's start-up transient and its look-ahead into zeros bias the weighted figures such as a_w and the crest factor. This matters most for slow weightings like Wf. Unless the offset is kept, the record should be weighted as a stretch of continuing motion.

Today the weighting_filter in this header always starts from rest. It emits weighted samples in step with input, delay() samples behind, and finish() flushes the tail as if zeros followed. Both edges are artefacts for a record that was cut from ongoing motion. At the start, the IIR and FIR build up from zero. At the end, the FIR's look-ahead sees zeros that never happened. I want two entry points. One feeds samples before the record: they settle the filter, and their outputs are never given out. The other feeds samples after the record as its continuation: its outputs complete the record's own weighted samples, and outputs of its own are dropped. Two counters in the class do the bookkeeping. skip_ makes emit() jump out_ past the lead-in. end_ freezes the record's length when a lead-out begins, so emit() and finish() stop at it. Doing this inside the filter keeps the exact delay alignment, which output trimming by the caller could get wrong.

The edge cases are order and counting. lead() is only valid before run(), and follow() only after the last run() and before finish(). end_ is taken with min, so repeated follow() calls keep the first boundary. finish() must count to min(in_, end_), not in_. The pipeline must choose and feed the lead-in and lead-out data, and skip both when keep_offset is set. Tests should pin down that output length still equals the record's input length. The README figures and the Wf PSD tolerance probably shift slightly and need updating.